The MSF format sniffer says yes to any head that has a "!!AA_MULTIPLE_ALIGNMENT" or "!!NA_MULTIPLE_ALIGNMENT" line anywhere at a line start, even deep inside some other file. That header only counts when it opens the file, after an optional byte-order mark. A header line that comes after other lines should not on its own make a head look like MSF. Otherwise other formats that merely quote such a line get misdetected.

Today sniffMsf strips a UTF-8 byte-order mark and then walks every "!!" in the head. It accepts any occurrence at position 0 or right after a newline whose line begins, case-insensitively, with one of the two multiple-alignment markers. So "note\n!!AA_MULTIPLE_ALIGNMENT\n" counts as MSF, even though a real MSF file carries that line only as its first line. The fix is to drop the loop and test the head itself with alignio::startsWithNoCase against both markers once the BOM is gone. That is simpler and also cheaper than searching the whole head. I keep the rest of the sniffer as it is: the ':' scan for an "MSF:" divider and for "Name:" lines followed by "//". That means a misplaced header line can still sit in a head that is accepted for another reason. The comment needs rewording so it says the header line opens the file, rather than describing per-marker searching for it.

Edge cases the tests should pin down: the lower-case header and the header after a BOM stay accepted, and an indented header stays rejected, since the check still starts at the first byte after the BOM. A header on a later line alone must now give false. A header on a later line followed by a divider such as "MSF: 9 .." must still give true, through the divider path. That last case shows the header check is the only thing that narrows. The existing divider cases, deep in a head, with CRLF, or on an unfinished last line, should keep passing unchanged.